Calling a Python method with an interned name, and interning a name once for the life of the process, are implemented privately inside one extension source file. Other extensions need the same two helpers, and some already reach into that file's namespace for them. They should be one shared facility of the Python binding layer that every extension uses, so there is a single implementation to maintain.

In this file, `call_named` builds a vectorcall argument array with the receiver first and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `interned` wraps `PyUnicode_InternFromString` and throws on failure, and the returned reference is never released. `GraphRows` uses both helpers to call `to_numpy(i)` on the graph. Another extension imports these helpers through `kb::pairweave::interned` and `kb::pairweave::call_named`. That means a helper local to one file is serving as a cross-module API. The binding layer, `kb::py`, is where they belong. It is also gaining an `interned` function next to its module state, so keeping a second copy here would only duplicate it.

My plan is to delete both local definitions and call `py::interned` and `py::call_method` from this file. The other extension switches its using-declarations to `kb::py`. I am assuming `py::call_method` keeps the same contract: the receiver in slot 0, the offset flag set, and the result passed through `require`, so a null result raises. The `static PyObject *` caches stay as they are. A test should check that the `to_numpy(i)` call still returns the row's array and still raises TypeError on None. It should also check that the `copy`, `contains` and `append` method calls in the other extension behave as before, including how exceptions from those methods propagate.